When a table file or record journal is newly created, only the file's contents are flushed, not the folder's entry for it. A power cut soon after creation can lose the whole file and every row in it. New files should survive a crash.

Today TextTableAppender::open creates the file if needed and writes rows with single whole-line writes. RecordJournal::create makes the journal and sets path_. Neither flushes the containing directory. On POSIX, fsync on a file does not make a new file's name durable. That needs an fsync on the directory itself, so a crash can leave durable data with no name pointing at it. I'll add a header-level helper that opens the folder of a path with O_DIRECTORY, fsyncs it and returns whether that worked. Both the appender and the journal can then call it instead of each repeating the open/fsync/close sequence.

The appender should only pay for this when the file is new or empty, which it can tell from st_size == 0. For already-populated files the entry is durable already. A failed folder sync returns false, but the opener and the journal can carry on and stay usable, because the sync is best-effort. A test is hard to make true to a real power loss. At least it can check that the helper returns true for a file in a real folder and false when the folder does not exist.